The control dialog treats the light settings file carelessly. A write replaces the whole file, so sections, keys and comments the user added are lost. A symbolic link in the configuration folder is followed wherever it points. A file that cannot be parsed is silently overwritten. Missing keys read as zero instead of their defaults. Hand-edited values that are out of range, not finite or not numbers are used as if valid. The dialog should change only its own keys, leave linked and unreadable files intact, and default missing keys. It should name any stored value out of range so a print cannot start with it. Home adjustments typed in or read back from the printer should also be bounded.

Today the dialog reads the [LightConfig] entry with plain conversions, so a key that is absent becomes zero. A file holding only the flip flags and homeadjz=12.5 gives a light level of 0 and a Y adjust of 0, not the defaults of 30 and 10. Writing a setting back rewrites the file through the settings object. As far as I can tell, that drops whatever the dialog doesn't own, such as leading comments, general keys, other sections and extra keys under the entry. It also follows a link in the configuration folder to wherever it points.

The other configuration files are getting the same treatment: the recipe store and the machine settings. There is also a shared helper, probably OwnedFile, with an accessProblem check and prepareSettings, plus an ini updater that changes only named keys. So I'll route the light file through those rather than write a special case in the dialog. The helper decides whether the path is a regular file inside the folder. It refuses a link that resolves outside, as with a chain or "..", and treats a dangling link as missing. It moves an unparsable file aside as "Light.ini.unreadable-<something>". The dialog then only has to ask before reading and use the key-level writer when saving. When the file is refused, the dialog runs on its defaults in memory: pressing flip still sends the new flags, but the link target keeps its bytes and the link stays a link.

Reading gets a per-key default and a range: light_pwm 0..255, homeadjx/y/z -10000..10000, and the flags 0..1. Clamping or defaulting a bad value would hide the damage. Instead I keep the value as stored, turn text into NaN, and record the first key out of range in valueProblem, in the form "<path>: LightConfig/1/<key> = <raw> (allowed lo..hi)". A job start can then refuse it, the same way recipes are refused. With a problem present the dialog must not rewrite the file on open, so the user's bytes stay exactly as they were. A clean file leaves valueProblem empty.

Edge cases: "nan", "-1", "bright", "inf" and "-inf", 2147483647 for homeadjz, and "maybe" for a flag. With several bad keys, only the first in reading order is named, which is homeadjx in the infinite-adjust row. A file with general keys and no groups must keep those keys at its start, with the defaults appended after. A written flag must replace its line in place and leave "1\extra=x" and the [Mine] section untouched.

The same bound applies to input. HomeAdjustOnlyWithPlainNumbers should refuse 10001 and -10000.5 and send no M230. The M231 echo parser should leave an axis unchanged when the echoed value, such as 99999um or -1e30um, lies beyond ±10000, just as it already does for non-numbers.

Tests should pin down the exact file bytes after each write, the untouched link target and the still-present link, and the single set-aside file with the broken bytes. After the set-aside, the fresh file should hold the defaults. The tests should also cover the problem message text for each bad row, the published values with NaN compared as NaN, and the unchanged file. Finally, the old "missing keys read as zero" expectation becomes defaults for the missing keys and stored values for the present ones.